Painting charts with thousands of text marks is slow, and the per-mark text placement is a real part of that cost. Each paint looks up the font's glyph atlas by rebuilding the font's key string, and each glyph placement reads full images just to learn their sizes. Placing marks should be cheaper with identical pixel output, because dense charts repaint often.

Today `GlyphAtlas::of` takes only the `QFont` and builds `font.key().toStdString()` on every call to find the cached atlas in its static map. The header comment says only that the atlas is made at its first use. I'll have `of` take the key as a `std::string` from the caller so the caller can build it once and reuse it. That means every caller of `of` has to change, and I still need to find where the key gets cached. Probably that is alongside the paint context, and it must be remade whenever the font changes, or a stale key would return the wrong atlas.

The mark placer reads `glyph(c).width()` for every character and `.height()` once per mark. Touching a `QImage` for its size costs more than reading a plain int. So the atlas will keep a per-glyph width array and one shared height, filled in the constructor from each image's width and the common `height`. All glyph images share that height, so a single `glyphHeight()` is exact. A test should check that `glyphWidth(c)` equals `glyph(c).width()` for every covered character, and that `glyphHeight()` equals the image height. It should also check that `of` returns the same atlas for the same key.